Setting the home path to one that is too long to keep silently leaves the old folder in place, and the caller never hears of it. The run then writes into a folder other than the one asked for. The setter should report when it refuses a path, so callers can say so or stop.

Today `filesystem_set_home_path` returns void. When the path, less one trailing slash or backslash, is longer than `kHomeOverrideMax`, it returns early and leaves `g_home_override` as it was, because a cut path would name another folder. Keeping the old value is right, but the refusal is invisible, so boot code that passes the home option cannot tell the user that their folder was not used. I am changing the return type to bool rather than truncating or reporting through errno. A plain bool is the least a caller needs, and it leaves the existing behaviour of keeping the override untouched.

The function returns true when a null path clears the override, true when the path is stored (empty still counts as set), and false only on the length refusal. The header declaration and its comment have to change with it, and callers, probably in boot, still need a look so they act on false. A test should pin down three things. A path of exactly `kHomeOverrideMax` bytes, or that length plus a trailing separator, is accepted. One byte more returns false. After a false return, `filesystem_get_home_path` still gives the previous folder.